The solver's statistics cannot show how often the clause arena is compacted, and restarts are counted even when the search sits at the assumption levels and nothing is undone. I want both figures to be accurate so tuning runs can be read correctly.

Today `collectGarbage` rebuilds the arena without recording it, so I am adding a `collections` counter next to `reductions` in `CDCLSTATISTICS` and incrementing it there. The restart counter has a similar problem. `search` increments `stats.restarts` whenever `restartDue()` fires, but a backtrack to `min(decisionLevel(), assumptions.size())` changes nothing when the level is already at or below the assumptions. I will count a restart only when the level is above `assumptions.size()`.

While I am in `analyze`, I want to split it. The first-UIP resolution moves into `resolveConflict`, which fills `learnt` and leaves the other variables marked. The learnt-reason bookkeeping moves into `touchLearnt`: bump, lower the LBD, and mark it used when above 2. This way the resolution loop can be reused, probably, without duplicating that code. Both need declarations in the class. Tests should still agree with brute force on incremental solves, now also with units and added variables, and under different settings.